The record store has grown into one large source file that mixes unrelated work: building the store, the packet schema and load checks, the kept sort orders, and filter planning and caching. Its header also carries the low-level column and bitmap storage. The three caches (sort orders, prefix orders, filter results) each repeat the same least-recently-used bookkeeping by hand. I want this split into smaller, focused parts, with the cache bookkeeping written once. Behaviour, cache limits and the public interface must not change. The goal is to make the store easier to read, review and change safely.

The header declares `Bitmap` and `Column` next to `RecordStore`, so every user of the store also gets the column internals. `Column` holds per-rowid nulls, integers, reals and a text arena with offsets, lengths and a garbage counter. Inside `RecordStore`, `KeptOrder`, `PrefixOrder` and `CachedFilter` each carry a `quint64 used` stamp. The store keeps an `m_clock` and three vectors of `unique_ptr` to these entries. So each cache does its own stamping on use and its own eviction, three times over, and the store's implementation does all of this in one place.

I will move `Bitmap` and `Column` unchanged into their own header, `platform/db/Columns.h`. The ASCII case-folding helpers `upperAscii` and `lowerAscii` will live there too, since prefix orders and filters both need SQLite's ASCII-only folding. I should check whether those helpers are defined elsewhere today, so that I do not end up with a duplicate definition. The store header then includes the column header and drops `<cstdint>` and `<string>`. It still needs `<memory>`, `<string_view>` and `<vector>`.

For the caches, I could tidy the existing pattern by keeping the stamps and writing one shared helper over the three vectors. But that still leaves the clock and the `used` field spread across three structs. A small template, `RecentlyUsed<T>`, that owns its entries, knows its capacity and does the touching and eviction itself keeps the policy in one place. The entry structs then go back to plain data. The members become `m_orders{8}`, `m_prefixOrders{4}` and `m_filters{4}`. I still need to confirm that these capacities match the limits the eviction code enforces now, so the split changes nothing visible. The container has to hold entries without copying them: `CachedFilter` owns a `Statement` and a `Bitmap`, and callers may hold references to an entry while other work runs. So it should keep each entry behind a stable pointer, as the `unique_ptr` vectors did.

I will spread the implementation across four files. `RecordStore.cpp` gets construction, fields and records. `RecordPacket.cpp` gets the schema, the defensive load check and writing the image. `RecordOrders.cpp` gets the kept orders, and `RecordFilters.cpp` gets filter authorisation, planning and cached results. A comment at the top of the header will say which part lives where. Helpers that only one file uses, such as the packet's `badPacket` and `utf16Length`, stay in an anonymous namespace in that file. The build file must list the new sources, and every place that used `m_clock` or `used` must switch to the container.

For edge cases, eviction has to respect recency and not insertion order. A lookup that hits an existing entry must refresh it. Insert, update and delete must still update every entry currently held, and evicted ones must simply be rebuilt on demand. I also need to check that no code keeps a pointer into a cache across a call that might evict it.

Tests should fix the behaviour, not the layout. Building more distinct sort orders than the capacity must keep the number held at the limit and drop the least recently used one. Touching an old entry must save it from eviction. Filter and prefix results must stay correct after inserts, updates and deletes, both for cached entries and for ones rebuilt after eviction. The existing packet load and round-trip tests should pass without changes.